The favourites store finds an entry by pasting the given id, unquoted, into an XPath expression. The id is therefore evaluated rather than compared: DEL with text that is not a number can match or fail in ways that have nothing to do with the stored ids, and an id that does not form a valid path behaves unpredictably. The catalogue lookup and its index are moving to plain comparison of canonical ids. Favourites lookup should follow: an id is data, only decimal numbers find anything, and equal numbers match regardless of surrounding white space. The list should show trimmed channel ids.

Today FindFavourite builds "/items/item[@id=" + id + "]" and hands it to SelectSingleNode. The comment says this mirrors the catalogue lookup. Only AddFavourite checks its input first, through the file-local IsChannelId, which trims space, tab, newline and carriage return and then requires digits alone. RemoveFavourite, and any other caller of FindFavourite, passes whatever text it receives straight into the path. So the match is decided by whatever expression the text forms, not by the stored attribute. Text like "1 or 1=1" is an example. XPath also compares the unquoted id as a number, which is probably why "017" and "17" count as the same favourite now.

The catalogue side is dropping XPath. FindChannel is documented to compare ids as data, and ChannelIdIndex now holds canonical ids only: a sorted vector of numbers up to 19 digits and a string map for longer ones. Its Find returns nothing for non-canonical text instead of falling back to the catalogue. The favourites store is the last place building a path from an id, so it should become a plain walk too.

I want to keep the existing favourite semantics rather than adopt the catalogue's stricter "exactly as written" rule. Files already on disk may hold ids with padding or leading zeros, and ADD has always accepted white space around the digits. So I'll write an IdNumber helper that trims with the shared TrimXmlSpace. It returns nothing unless what is left is non-empty and all digits. Otherwise it strips leading zeros but keeps a single "0", and returns the digits as a string_view. Comparing those views gives numeric equality without parsing into a fixed-width integer, so arbitrarily long ids still work. FindFavourite then requires the root to be a plain "items" element. It walks the child elements named "item", reads each id attribute, and returns the first whose IdNumber equals the wanted one. An id that is not a number finds nothing, so DEL of such text is simply Unchanged.

IsChannelId becomes RequireChannelId. It is built on IdNumber, exported in the header and throws the same "'ID' is not a channel id" invalid_argument. Command handling can then validate before touching the file, with exactly the rule ADD uses. AddFavourite calls it first, as before. In BuildFavouriteRows I'll trim the favourite's id before index.Find, since the index now compares canonical text. I'll also trim the channel's id before putting it in row.id, so the list carries clean ids. The "one XPath walk" comment loses its XPath. I still need to check whether a favourite stored with leading zeros resolves to a catalogue channel through the index after this, since the index only accepts canonical text.

The edge cases to check: an empty or all-space id is rejected, "0" and "000" both normalise to "0", and a stored attribute with padding still matches. An item with no id attribute is skipped. A document whose root is not "items", or has a prefix where HasPlainName rejects it, finds nothing. Elements other than "item" under the root are skipped as before.

Tests should cover a few cases. DEL with expression-like text ("1 or 1=1") or non-digits leaves the file untouched and returns Unchanged. ADD of " 17 " after "17" is Unchanged, as is "017" after "17". RequireChannelId throws for "abc", "" and "-1" but accepts padded digits. Removing a padded stored id works by its plain number. The favourite rows show trimmed ids and skip favourites the index cannot resolve.